Checking whether a save target is already a project file reads the whole file, up to the project size limit, just to look at its header. If the target is a named pipe or another non-regular file, that read can block the save indefinitely. The check should read only enough to tell, and it should never hang.

Right now isExistingProject calls readWholeFile with kMaxProjectFileSize and then hands the bytes to parseProjectHeader. Only the header matters: Ok or BadVersion means the target is a project, so its companions may be replaced. Pulling in the whole file is wasted work on a large project. Worse, on a FIFO or device the read can wait forever. I'll first check std::filesystem::is_regular_file using the error_code overload, so a missing or unreadable path simply gives false. Then I'll open an ifstream and read kProjectHeaderSize bytes into the buffer.

A short file is an edge case. When read fails I shrink the buffer to gcount, clamped at zero, so the parser sees a short buffer and not zero padding. The parser probably rejects that as truncated, but that needs a look. Tests should pin down three things: a pipe or directory target gives false without blocking, a truncated header gives false, and a valid or wrong-version header still gives true.